Some code in the Browse screen no longer matches the project's formatting style. Examples are the long argument lists in the library-folder chooser, a wrapped ternary in the filtered empty state, and an over-long doc comment. Reformat it so formatter checks pass and diffs stay clean, with no change in behaviour.

In chooseLibrary_, the call to dialogs.open aligns its arguments under the opening parenthesis. The braced options (title, starting folder, an empty filter, and the openMode plus canSelectDirectories flags) pack the filter and flags onto one continuation line. The formatter now wants the arguments broken after the open parenthesis, each option on its own line, and the lambda body indented to match. The lambda behaves the same as before. It calls session.reloadLibrary only when the chosen file is a directory, and the start folder still falls back to the user's home directory.

Other files need the same kind of treatment. The ternary for emptyState.body in showFiltered breaks after its first branch. The BrowseScreen class comment has a line that runs past the column limit and needs rewrapping. These are whitespace-only changes, so no new test is needed; a build and a formatter check are enough.